On a small screen, the scrolled pages of the left notebook (such as Geometry and Receivers) jump when you click into a table. The first click scrolls the page to bring the table's cell area into view, so the cells move out from under the pointer. The second click of a double-click then edits the neighbouring cell.

A click in a table should leave the page where it is. Other controls should still scroll into view when they take the focus.

Today NewScrolledPage makes a plain wxScrolledWindow with a scroll rate of 10 by 10. When a child takes the focus, wxScrolledWindow's default focus handling scrolls that child into view. For a wxGrid, the child that receives focus is the grid's cell window. At the first click of a double-click the page scrolls, and the second click lands on a different cell.

I can't just turn off scroll-to-focus for the whole page, because keyboard users tabbing onto a control off-screen still need it. wxScrolledWindow exposes ShouldScrollToChildOnFocus for this. I'll make a small subclass that overrides it. The override walks up from the focused child towards the page, and if any ancestor is a wxGrid it returns false; otherwise it defers to the base. The walk matters because focus goes to the grid's inner cell window, not to the grid itself. The factory keeps returning a wxPanel-compatible pointer, so callers don't change.

A test should cover the Material and Receiver grids at full screen, 1380 by 1000 and 1024 by 700, with the page scrolled fully left or right. It should send a child-focus event from the cell window, then check that the view start is unchanged and that the screen point still maps to the same row and column.